When someone else in the office changes a table on the server, this program only rereads it after a change notice arrives. If a notice is late or lost, the user keeps working on stale records until a write fails with a conflict. When the user actually does something, the program should check the server for changed tables, without stalling to reconnect when the connection is down. The table class's file-based name also no longer fits server tables.

Right now `syncAll()` walks the registry and calls `syncExternal()` on every live engine, logging any `Error` as a warning. It gives the engine no context. `ServerEngine::syncExternal` returns at once unless it is outside a transaction and `m_conn.notified()` is true, so without a notice the version table is never queried. I don't want to query `quillmere_tables` on every sync call, because some calls probably come from background activity and the extra round trip would cost too much. So I'll add a `bool userAction` to `syncAll` and pass it to `syncExternal`. The server engine then also reads versions when there was no notice, as long as this is a user action and `m_conn.usable()`. Notices are still taken on every call outside a transaction, so a pending notice doesn't cause a second read later. A dead connection is left alone, since reconnecting on every key press would block the user; the next write reports the failure. Inside a transaction it still returns early.

The `Engine::syncExternal` signature changes, so every override and every caller of `syncAll` needs updating. The callers must decide which calls count as user actions. While I'm here I'll rename `TableFile` to `StoredTable` and `openFile` to `openTable`, and update `countRecords`, `highWater`, `writing` and the other signatures. Tests should check four things: with no notice, a user action picks up a bumped version and invalidates that table; a non-user call doesn't query; an unusable connection is not reopened; and nothing happens during a transaction.